On a team server that keeps the review, the daily-report search window only looks in the reports themselves. A comment written on a report in its review thread cannot be found, even though it is often where the useful remark sits. Users want to optionally search comments too, with the same period, person and keywords. Matches should be listed with their report, author, time and text, newest report first, and open the report when picked. A local file has no comments, so the option should not appear there.

The store layer can add comments to a report's thread but cannot look them up across reports. The search window runs its keyword search over the report text index, which holds no comments. So I need a store query that takes the window's criteria and returns matching comments. It should run only where the review tables exist, so it starts with the same needReview check the other review calls use. The results go into a new comment page in the window, behind a tick box that is shown only when hasReview holds.

Keyword matching has to agree with how the search folds input: NFKC, then lower case. That is why each keyword is tested with strpos against lower(normalize(本文, NFKC)). I avoid LIKE because a keyword containing % or _ would then act as a wildcard. The keywords are probably already folded by the caller, and that still needs a look. All keywords must be present, so the conditions are joined with AND. The period bounds are inclusive on 作成日, and an invalid date leaves that end open. An empty name means any member. With no conditions there is no WHERE clause at all. Every value is bound, including the limit.

The author's login is mapped to a member's name through a left join, falling back to the raw login. The post time comes back as epoch milliseconds for timeOf. Results are ordered by report date descending, then 氏名 and 番号, so that ties stay stable.

Tests should pin down several things: a keyword containing % matching only literally, full-width and upper-case text matching folded keywords, open date ends, the limit, and a local file hiding the tick box.